The about window already shrinks its font so every caption fits its box when the desktop font is larger than the 8-point font the layout was drawn for. The main window does not. On such desktops its field-name labels and button captions get cut off, and some labels hide behind the neighbour they overlap. The main window's labels and buttons should get the same treatment: keep the desktop font where it fits, and step down only as far as needed so every caption is readable. Both windows should share one behaviour rather than keep two copies.

Right now the about window carries its own `twips` helper, dividing each coordinate by 15, and its own `fitting_font`. That function starts from the font's pixel size and steps down one pixel at a time while any caption fails `caption_fits`, stopping once it reaches 8 pixels. `caption_fits` always measures with `Qt::TextWordWrap`, whether or not the label wraps. The main window has a second `twips`, the same division behind a `kTwipsPerPixel` constant, and no font fitting at all, which is why its captions clip.

I'll move `twips` and the fitting into a shared `ui/layout_units.h`. The fitter should not take `QLabel`s, because the main window needs to describe room that is not simply a widget's contents rect. So it takes a list of `CaptionRoom` entries: text, available size and a word-wrap flag, consumed by `font_fitting`. The about window then builds its entries from each label's text, `contentsRect().size()` and `wordWrap()`. Passing the real wrap flag means a label that does not wrap is measured on one line, instead of being assumed to wrap as it is today. The stepping rule and the floor should probably carry over unchanged. I still need to check how the shared code treats the wrap flag when a caller leaves it out.

In the main window, a new `fitCaptions` runs at the end of the constructor. Some labels overlap their right neighbour, so I sort the labels by x with a stable sort and raise each one in turn. That way a label further right sits on top. Each label's usable width becomes the distance to the left edge of the nearest later label that intersects it. Buttons lose twice the style's frame width plus the button margin horizontally, and half of that vertically. The fitted font is then set on those labels and buttons only, so the list boxes keep theirs. Tests should pin down that `font_fitting` leaves the font alone when everything fits, steps down when it does not, respects the floor, and measures wrapping and non-wrapping captions differently.